The program reads and writes Sorvamet.ini only in its own folder. After a normal install that folder is usually not writable, so confirming the settings fails, and several users cannot keep separate settings. Settings should live in the user's configuration folder, following XDG_CONFIG_HOME with the usual ~/.config fallback. A file left beside the program should still be read until the user has their own. The user's file should then be used in full. Separately, when a help or home-page link cannot be opened, the program currently says nothing. It should tell the user and suggest checking that a default web browser is set.

Today the main-window tests build THlavni with the temporary folder as the program folder and put Sorvamet.ini straight into it. That matches the current behaviour, where the settings file is read from beside the program. The shared helpers are moving to a per-user settings folder. UserConfigFolder resolves XDG_CONFIG_HOME and falls back to the home directory's .config when the variable is empty or relative. SettingsFileToRead prefers the user's file, then the one beside the program. SettingsFileToWrite copies the file from beside the program into the user's folder on the first write. This test file has to follow that move. It also has to stop the real user's ~/.config from leaking into the tests.

So in SetUp I set XDG_CONFIG_HOME to a "config" folder inside the test's temporary directory before the window is built. The user's settings file then becomes config/sorvamet/Sorvamet.ini under the same temporary folder, and nothing outside it is touched. I set the variable in every SetUp rather than saving and restoring it. Each test begins by overwriting it, so nothing carries over between tests in a harmful way. The Konfig fixture takes the same approach. The temporary folder is removed afterwards, so a stale value only points at a folder that no longer exists, which is harmless.

Writing into config/sorvamet needs the folder to exist first. The existing test opens the file inline, and repeating that with an mkpath in front gets noisy. I add a small writeFile helper that makes the parent folder and asserts that the open and the full write succeed. It uses ASSERT inside a void function, which is allowed, and a failure there aborts only the helper, not the test. The existing ReadsTheSettingsFileBesideTheProgram test switches to this helper. Its meaning stays the same: with no user file present, the file beside the program is still the one read.

The new case to pin down is precedence. The file beside the program sets MaxDelka to 13 and Popiska_kod to EAN. The user's file sets only MaxDelka to 21. The window must report 21, and Popiska_kod must be the default "Kód", not EAN. That second check matters because a lazy implementation could layer one file over the other. The rule is that the user's file is used on its own. As in the neighbouring test, the extra THlavni replaces the global Hlavni, so the test restores Hlavni to window.get() at the end.

The other gap is the help actions. Akce_Domu, Akce_Napoveda and Akce_FR already call ShellOpen, and the existing test checks the three calls and their https addresses. When ShellOpen reports failure nothing visible happens. The dialogs side gains zd::OtevritStranku, which shows a message box captioned Sorvamet when opening fails. The main window actions probably need to go through it instead of calling ShellOpen directly. I still need to check how each action opens its link now.

For the test, I loop over the three action names. Each time the scripted services answer ShellOpen with false and a message box with OK. The test triggers the action and asserts that exactly one new MessageBox call appears. It then compares the last message with the full text: "Stránku ", the address actually passed to ShellOpen, then " se nepodařilo otevřít.", CR LF, and the advice about the default browser. Taking the address from the recorded call keeps the test independent of the exact URLs. The full-text comparison still pins both lines of the message.